Settings files are shared with Windows machines that read and write them as 8-bit GBK text with CRLF line ends. Today a new file, or an existing plain-ASCII file, gets written as UTF-8 with "\n" line ends. Once Chinese values such as "正常" are saved into it, the Windows side shows garbage. New and ASCII-only files should be written as GBK with CRLF. Files that already hold UTF-8 text should stay UTF-8.

Right now parse() picks Utf8 whenever TextCodec::isValidUtf8(bytes) is true. Pure ASCII is always valid UTF-8, so an ASCII file is classed as UTF-8. Once a Chinese value is written into it, the file comes out as UTF-8 bytes that the GBK readers on Windows cannot decode. A file that does not exist yet keeps the member defaults, which are Encoding::Utf8 and newLine_ "\n", so new files have the same problem and also get Unix line ends. ASCII reads the same in GBK, so calling an ASCII file GBK loses nothing. I will count a file as UTF-8 only if it is valid UTF-8 and contains at least one byte of 0x80 or above. I will also change the defaults to Gbk and "\r\n". An ASCII file that already has "\n" line ends should keep them, because new lines follow the file's first line.

The header comment needs rewriting to match, and the old test that expected a new file to come out as UTF-8 has to go. The new test should cover a new file, an ASCII file that ends without a newline, and a UTF-8 file with CRLF. For each it should check the bytes (GBK or not), the decoded text, and the line ends, and it should check that "正常" reads back. The shipped-language test, which expects its English files to report Utf8, probably needs to check the bytes directly instead.